A portable copy of the program on Windows shows Qt's built-in dialogs and file dialog texts in English. It has no folder of Qt translations next to it to load them from. The Chinese translations should appear there too. Installed copies should keep using the system's translations, which follow Qt's updates.

Right now installQtChineseTexts sets the default locale to Chinese/China and then loads qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. A portable Windows copy has no translations folder at that path, so Qt's own texts stay untranslated. That is more noticeable now that the file dialog can be the system's or Qt's. I'll have the translator try a copy embedded in the resources under ":/i18n" first, and fall back to the system path. Shipping only the embedded copy would freeze the texts at whatever version was bundled.

When the resource is not bundled, which is probably the case on Linux builds, the first load simply fails and we fall through to the system path as before. The function still returns false only when both loads fail. The build still needs to embed qtbase_zh_CN.qm under that prefix, at least for Windows. A test could check that the function returns true when only the resource is available.